When a route file fails to load, the failure is sometimes told twice. If the module already warned about the file earlier, for example while listing the flight-plans folder (it reads every file then), the route command still adds its own "nothing loaded" line (or the module's note). The check for whether the module named the file is also loose. It matches the name anywhere in a warning, and for keyed-in routes any unrelated warning counts. The reason should be told once per file, and only a warning really about that file should silence the command's own.

Today `run_route` decides whether to add its own failure line in two ways. In the first failure branch, it passes a local `told` vector to `report_module_warnings` and looks for the route name as a case-insensitive substring of anything reported in that call. In the keyed-in branch, it compares `sim.warnings` before and after the report. Both look only at this load. A warning the module gave earlier about the same file, such as during a folder listing, has already been consumed, so the command warns again. The substring test can also match the name inside some other text. The count test treats any warning at all as being about this file.

I want one shared test for both branches, run against every module warning told so far. `report_module_warnings` and `report_logged_warnings` now append each line to `sim.module_warnings`, so the history already exists in the simulator. I could keep passing `told` and widen it, but only the simulator outlives a single load. The test should match the module's "PATH: TEXT" form exactly. The name must be preceded by '/' or '\' and followed directly by ':', compared with `iequals` because the host's path may differ in case. The loop starts at index 1 and keeps the ':' position inside the text. As a result, a warning that is the bare name with no directory will not match. That is probably fine, since the module reports a path. The one-waypoint case keeps its own warning and is not affected.

Tests should cover several cases. A folder listing that warns about a bad file, followed by a load of that file, should produce exactly one warning about it. A keyed-in load that fails alongside an unrelated module warning should still say "nothing loaded". A name that appears only inside a longer file name should not suppress the line.